The catalogue benchmark measures start-up loading and lookups, but not what it costs to take in a changed portal answer for a large catalogue. Catalogue refreshes now split their work between the request thread and the window thread. The benchmark should time both parts separately on the largest catalogue. That shows whether the window thread is really left with only a small share, and keeps it that way.

In the benchmark's main, the largest catalogue is loaded through LoadAtStartup and then timed only for lookups. The refresh path has since changed. The request thread's HandleCatalogue now calls OfferCatalogueText to get a generation. It then reads the document into records with GameCatalogue::ParseDetached and hands them over with SetPreparedCatalogue. RefreshFromCatalogueText on the window thread adopts those records when the generations match, and re-parses only when they do not. The claim that the window thread only takes records over needs a number. I want the benchmark to repeat exactly what the request thread does, timed as one span, and then time RefreshFromCatalogueText alone.

To build a changed answer, I read menucache.xml from the benchmark folder and insert one new category with a new game before the closing gamelist tag. The text then differs from what is stored, so OfferCatalogueText returns a non-zero generation rather than zero. I parse it with CXmlCursor, which needs the XmlCursor include, and offer document.GetXml() as the comparison text, as the sink does. A scoped block keeps these locals out of the lookup section. The printed line gives the game count and both times in milliseconds. Correctness is already pinned by the unit test for generation matching and by the fuzzer.